When the program runs on a desktop set to English, its numbers change to the English style. The power texts show "3.2*10^18" instead of "3,2*10^18". The photon count and the hit count in the distribution graph lose their thousands point, and the graph's axis labels use decimal points. This is a German teaching program, and every number on screen should be German (decimal comma, thousands point) whatever the user's locale. That includes the photon counter, the graph title and the axis labels. The tests should hold under an English default locale too.

Today the main window receives a QLocale in its constructor and stores it as gebietsschema_. That locale sets the model's Dezimaltrenner for the power texts and formats the photon count in ZeigePhotonen. The tests hand in a German locale, and one test even checks that an English locale gives "3.2*10^18". So the program currently follows the user's locale on purpose. The graph window is worse: its title puts kurven.trefferzahl in with a bare arg, so 1000 comes out as "1000". The chart's axis labels use Qt's default C-style formatting.

The wish is now the opposite, German numbers everywhere. I drop the locale parameter from TForm1 and add one place that produces the German locale. That is a small Deutsch() function next to the fonts in Gestaltung. Both the main window and the graph window use it. I could keep the parameter and just pass German from main, but then every caller has to remember to do that, and the parameter suggests a choice the program no longer offers. In the constructor I also call setLocale with the German locale, so child windows and Qt's own dialogs opened from the form inherit it. Where the Qt translator is loaded, I set QLocale::setDefault to German as well, so nothing else falls back to the system locale.

For the graph, setting the title through Deutsch().toString gives "Treffer: 1.000". The axis labels need the chart itself to use the German locale with setLocalizeNumbers(true). Otherwise QValueAxis formats with a C locale regardless of what the widget says. The Y axis ticks run in steps like 0.005 to 0.02, so the German labels are "0,010" or "0,020".

All the tests that built TForm1 with a German locale have to switch to the default constructor. Besides the main window tests, that covers the long-exposure, picture-export, parameter-dialog and printing fixtures. The existing distribution test's expected title changes from "Treffer: 1000" to "Treffer: 1.000". I am also touching Timer1Timer here so that, with the long exposure or the hit graph on, hits are recorded unamplified at amplification position 1. The long-exposure tests get a case where 1250 photons show as "Photonen: 1.250". The new test there checks the graph title "Treffer: 1.250" and confirms the normal screen stays dark without the long exposure.

The key test replaces the English-locale check. It sets the default locale to English US, asserts that QLocale() really formats 5180 as "5,180", and restores the previous default on scope exit so other tests are not affected. It then drives the form. The starting power text should read "3,2*10^18 Teilchen pro Sekunde". After lowering to level 9 with amplification 6, the texts should read "3,1*10^-14 Watt" and "2,0*10^05 eV pro Sekunde". Three ticks with the long exposure and the hit graph on should give "Photonen: 7.290" and the title "Treffer: 7.290".

For the axes the test has to look at what the chart actually lays out. I process events and collect the text and simple-text items of the chart view's scene. I skip the title, which starts with 'T', and keep the strings ending in a digit. I expect "0,010" or "0,020" among them, and no label should contain a point. Printing the joined labels on failure makes a mismatch easy to read.